The print configuration nodes and the form layout nodes each carry their own identical copy of the code that looks up child elements by tag, counts them and caches the list per view. The print configuration side also has its own helper for appending a child and resetting that cache. Any fix or tuning to this lookup has to be made twice and can drift. I want one shared implementation of child lookup, counting and appending. Both families of nodes should use it, and their visible behaviour must stay as it is today.

Both `TXMLPdfConfNode` and `TXMLCudNode` wrap a `QDomElement m_e` and hold a `mutable std::shared_ptr<std::map<QString, QList<QDomElement>>> m_children`. Their `children(tag)` creates the map on first use. When a tag is missing from the map, it walks `firstChildElement(tag)` / `nextSiblingElement(tag)`, stores the resulting list and returns a reference to it. `childCount` is the size of that list. The two copies of this code match line for line. They differ only in what `child(tag, index)` does when the index is out of range. The print configuration version returns a null `QDomElement`. The form layout version builds a message from the tag name and the `Name` attribute and raises. On top of that, the print configuration file has a static `appendChild` that creates the element through the owner document, appends it and clears the cache so that views sharing the pointer see the new child.

I am moving the element, the cache, `childCount`, a null-returning lookup and a member `appendChild(tag)` into a common base, `TVelXmlNode`, in its own header. Both node classes will derive from it. I am not using a template or a free-function helper, because the data (element plus cache) belongs with the lookup and both classes already expose `isNull()` and `element()` in the same way. Those accessors move up as well. `TXMLPdfConfNode` can then inherit the constructors with a using-declaration. `TXMLCudNode` keeps its own default constructor and its two-argument constructor, which passes the element to the base and keeps `m_file`.

The difference in `child` stays with each class. For the print configuration, `child` becomes a one-line forward to `childOrNull`. For the form layout, `child` calls `childOrNull`, returns the element if it is not null, and otherwise falls through to the existing message-building and raising code, which stays unchanged. The bounds check in the base has to stay exactly `index >= 0 && index < list.size()`, so negative and past-the-end indices behave as before. `integer`, `setInteger` and `text` stay in their classes because they have nothing in common.

The `Add*` methods on `TXMLPdfConfEdit`, `TXMLPdfConfSection`, `TXMLPdfConfPage` and `TXMLPdfConf` switch from the static helper to the inherited `appendChild`. The base version must still clear the cache, or a later `childCount` on the same view would miss the new element. Both headers may still include `<map>` and `<memory>` only for the cache; I should check whether they can go. I also need to look for other users of the removed members, for example subclasses that touch `m_children` directly.

Tests should cover these cases: `childCount` and indexed access on a fresh view; a print configuration `child` with a negative or too-large index returning null; a form layout `child` with a bad index still raising with the same message; and after an `Add*` call, the same view and a copy made after the first lookup both report the new child count.